The HTTP API only answers the workspace state read and the playit remote action. The UI cannot save settings, manage profiles or servers, start, stop or command a server, read its log, import a server jar, or list Java installs. These routes need to exist.

This header declares the handlers that the endpoint table dispatches to, grouped by the source file that defines them. Today only readState is declared for the workspace. I am adding declarations for settings, profile and server create/update/delete in api_workspace.cpp, the server runtime handlers in api_servers.cpp, and listJava in api_java.cpp. Handlers that only succeed or fail return Status and are wrapped in okWhenDone. Handlers that produce data return Result<Json> and go through replyWith. readServerLog and importServerJar return a whole http::Response, probably because they need control over the body or headers.

The table gives "server/jar" servers::kServerJarLimit as its size limit, and it marks "log" with the same trailing true as "state". Polling the log now reads from the bounded log in the server host, which is reworked alongside.

Tests should check that each route reaches its handler and that an oversized jar upload is rejected.